Recording an edit on the label document is done inconsistently. Some call sites request an undo step without marking the document modified or without notifying the panes, and the clip-to-label display toggle creates an undo step even though it is not part of the label. Every real edit should reliably get an undo step, be marked modified, and notify the panes when needed. The view-only toggle should do none of these.

Right now each caller chains requestSnapshot and, sometimes, SetModified(true) and labelChanged by hand. Some skip SetModified, for example announceCreated, the text editor's commit and CDrawRect::editProperties. The order also varies: properties() calls labelChanged before the snapshot, while deleteSelection calls it after. I want one document entry point that takes a summary and an optional LabelChange. It requests the snapshot, sets the document modified, and then emits the notice, so callers can no longer forget a step. markModified should call a separate document method instead of SetModified directly. setClipToLabel only affects this window and is never saved, so it should stop requesting a snapshot.

This test file should follow the new entry point. The editor tests call recordChange where they used to call requestSnapshot to simulate a pending step. They should keep their existing meaning. A move made just before the editor opens still keeps its own step. A reload under the open editor must not touch the old object.